Rejecting a reviewed import run can leave part of the run behind. If the run starts before midnight and finishes after it, the tables it wrote after midnight carry the next day's audit date. Rejecting the run's day only finds the tables audited on that single day, so those later writes are never rolled back. Rejecting a run must undo everything it wrote, on both sides of midnight, while later days stay untouched.

Today `ChangedTables` runs `SELECT TABLENAME FROM AUDIT_TARVEX(:DAY)` once, for the given day only, and returns the trimmed names in the order they come back. When a run crosses midnight, `AUDIT_ABDATA_LAE_APO` can hold only next-day rows, so that table is missing from the list and `RollBackAuditChanges` never visits it. I considered changing the audit procedure, but the simpler fix is to widen the table lookup. The function becomes `ChangedTablesSince`: it asks the server for `CURRENT_DATE`, then calls the procedure for each day from the given day through that date and collects the names in a `std::set`. That removes duplicates and returns a sorted vector. I use the server's date, not the client clock, because the audit dates are the server's. The loop is capped at 400 days because a day far back is no run's day. A day after today gives an empty list at once.

The caller in `TfrmPreviewChanges::cmdRejectChangesClick` and the tests move to the new name. The midnight test should shift only the address and version audit rows back a day and leave the country rows on today. It should then check that all three tables, `ABDATA_ADR_APO`, `ABDATA_LAE_APO` and `ABDATA_VERSION`, are found and that the rollback restores 4 rows and removes 2. It should also check that rolling back a later day changes nothing.